On Linux the cloud store is a SQLite file on this computer, but when it can't be used the setup issue still speaks in Mac terms. It says "iCloud isn't answering", promises that it "retries on its own", and mentions "this Mac". None of that is true here, and it hides the real cause. The issue should say plainly which file failed and why, that the file was left untouched, and that fixing or moving it brings it back. The battery guardrail text should say "computer" instead of "Mac".

Today `SetupChecks::make(Kind::iCloudUnreachable, 0, "offline")` produces "iCloud isn't answering (offline). Your iPhone shows this Mac as it was last seen until it does; this retries on its own." The `Texts` test pins that sentence. The guardrail detail also says Tolvenor "lets the Mac sleep". On this platform the cloud is a SQLite file, so an error from it is not a network hiccup. It is a file the store refused: a folder where the file should be, a database that belongs to another program, a read-only file, or something that isn't a database at all. Nothing retries. The user has to act, and the current sentence wraps the reason in words that point the wrong way.

The wanted detail starts with the store's own reason as a sentence. That reason should already name the file and the cause. Then comes "It was left untouched." and finally "Fix or move it, and Tolvenor uses it again." In the setup checks source I'll add a small helper that builds this text. It trims the reason, falls back to a generic line when the reason is empty, capitalises the first letter and strips trailing periods so none double up. The reason carries the path and cause, so I don't want to rewrite it. The title becomes "Can't use the cloud store". The guardrail wording changes to "computer".

One alternative is to keep the old template and only swap the nouns. That would still bury the reason in parentheses, and it couldn't say the file was left alone. Another option is to have the helper always append "left untouched". But some store reasons probably already say the file is left alone, and the sentence would then say it twice. So the helper checks for "left alone" or "untouched" first and adds its own line only when neither appears.

For the test, I don't want hand-written reason strings that can quietly drift from what the store really says. I'll open a real `platform::SQLiteCloudStore` on prepared files in a `QTemporaryDir` and feed whatever `open()` returns into `cloud(Cloud::Account::available, reason)`. There are four cases. The first is a directory at the store path, expected to mention "it is not a regular file". The second is a database with a `users` table made through a separately named QSQLITE connection, which is closed and removed so it doesn't linger; it should mention "another program's database". The third is a real store file chmod'ed to 0444, which should mention "read-only". The last is 4096 bytes of 'x', which only needs a non-empty reason. One caveat: the read-only case probably won't hold when the tests run as root, because the chmod won't stop writes. I'll keep it anyway, since that isn't how the suite normally runs.

For each case the test should pin these things. There is exactly one issue, with the new title. The detail contains the path and the expected cause. "left alone" plus "left untouched" appears exactly once. The detail ends with the fix-or-move sentence, starts with a capital letter, and never contains "iCloud", "retries", "answering" or "Mac". I'll also remove the old iCloud sentence from `Texts` and update the guardrail expectation.

Other parts move along with this. The onboarding phone step and its models are changing to say no phone can link to this computer yet, and the lid step text is changing to point at the tray icon or the main window. Those tests are updated separately. The `Kind` stays `iCloudUnreachable`, so the onboarding model test can still look for it in the list. I should check that nothing else quotes the old unreachable sentence.